The tests each make and remove their own scratch folders by hand. The self-timer test fixture does this with mkdtemp in SetUp and remove_all in TearDown, and the package test does it in a constructor and destructor. They also use small readFile and writeFile helpers that differ in small ways from one file to the next. We want temporary folders that clean themselves up, and one pair of shared helpers for reading and writing text files. Then the tests will read alike and will leave no stray /tmp folders when they fail partway through.

Right now the SelfTimer fixture keeps a plain fs::path folder_. In SetUp it fills that path from mkdtemp with a "/tmp/kvr-shots-XXXXXX" template. In TearDown it calls fs::remove_all on it, next to fs::remove on the settings file. The two lifetimes are tied to hand-written hooks, and nothing checks whether mkdtemp returned null. The package test does the same thing with its own template. It also builds a shell command string with quotes for dpkg-deb. That is why I want one shared fix in place of another local one.

The plan is to make folder_ a TempDir member built with the "kvr-shots" prefix, so its lifetime follows the fixture object. SetUp and TearDown then only deal with ini_. I am keeping ini_ as it is for now, because it comes from freshSettingsFile and is a single file, not a folder. The same member-initialiser style fits the package helper, TempDir root_{"kvr-deb"}. There the destructor simply goes away.

TempDir is not a path, so every use has to be looked at. The `/` operator is used as folder_ / "ALL_Jnn.jpg" and as root_ / "usr/bin/kvr", so I expect TempDir to support that. fs::directory_iterator and the Place string need a real fs::path, so those go through folder_.path(). I could make TempDir convert to fs::path on its own, but calling .path() is clearer and avoids surprising overload choices.

At the same time I am renaming writeFile to writeText throughout this file, including the ini_ writes in the minimised-window and timer-range tests. The other test files use readText and writeText too, and the text-only name makes clear that these helpers do no binary handling. I still need to check that the shared header declares writeText with the parameter types these calls pass: a path built with `/` from folder_, the ini_ path, and a string literal. I also need to check that the old helper name is gone everywhere.

As for edge cases, the second showForm inside HandEditedTimerIsKeptToOneTo255 still writes into the same folder. Because TempDir lives exactly as long as the fixture, that test's expectations about what is already in the folder do not change. Member order matters a little too: folder_ is declared after ini_. The only thing that must hold is that the folder exists before any form is shown, and it does. No new behaviour test is needed. The existing picturesWritten checks already show that each test starts from an empty folder. To confirm the cleanup, I can check that no kvr-shots folders are left in the temp area after the suite runs.